Computing the derivatives of a run is slower than it needs to be. The partials should be carried by the CPU's widest vector unit where it exists (AVX2 on x86-64), and the derivatives must be the very same doubles on every CPU. The shared flight formulas have to keep working with the dual number type this requires.

Every formula in this header is written once for any number type T: double for a run, a dual number for the derivatives. The template with_sign_of returns a conditional between x, which is a const T&, and -x. Carrying four partials to an instruction probably means the dual's operators yield an expression that becomes a dual only once it is stored. If so, the two branches of that conditional have different types. It then either fails to compile or converts in a way I do not control. I make the negated branch an explicit T so both branches are T and the result is a stored value. I keep the conditional rather than rewriting the sign logic. The double overload still uses copysign, and signbit on the values keeps signed zeros behaving as before. I also state the rule in the header comment, because every later formula has to follow it.

The same pattern shows up outside this header. The study's stop condition mixes lift minus weight with speed minus 25 in one conditional, so both branches become T. The model also keeps speed, lift and angle, which are read only as values, as doubles. The test should run the derivatives of several vehicles with and without the wide unit and expect every column to be equal.